Reading large blobs in FbStatement::ReadBlob can return corrupted or truncated data. Each segment request may be larger than the engine's 16-bit segment length field can hold, so the engine sees a much smaller or wrong size. A stalled read could also loop forever. Blob reads need to be correct and must always finish.

Right now ReadBlob grows blobBuffer_ and asks getSegment for whatever room is left, capped at 1 << 20 bytes. The engine treats the segment length as 16 bits, so any request above 65535 is read as its value modulo 64 KiB. A request of exactly 65536, which is the buffer's first grown size when the read starts there, wraps to zero. Larger ones become their remainder modulo 64 KiB, which can be anything from zero up to 65535. The loop does clamp filled by want, but want no longer matches what the engine thinks it was asked for. The fix is to cap each request at 65535 with a named constant next to kBlobChunk, and to say why in a comment. Raising or lowering the buffer growth would not help, because only the per-call request has to fit in 16 bits.

The second problem is progress. If getSegment reports RESULT_SEGMENT with got == 0, filled never moves and the loop spins. I'll break out in that case. A test should read a blob well over 64 KiB, plus one whose size falls right at the growth steps, and compare every byte. It should also check that the read ends.